The opaque per-channel table path only has an AVX-512 VBMI vector form. Processors with AVX2 but without VBMI get no vector speed-up. Add an AVX2 form. The row kernel tests must check every vector width against the per-pixel rule, not just the widest form and the scalar path.

Right now `setWideTables` takes a bool, and `wideTablesAllowed` gates the VBMI group kernel through `cpuHasTableVbmi`. The `RowKernels` tests use `testing::Bool()`, so they cover only "wide allowed" and "scalar". I am adding a gather-based AVX2 kernel that works on eight pixels at a time. It reads from a copy of each table widened to words, with every entry already shifted to its channel's place, so the three gathered results can be ORed together with the alpha.

A bool can no longer express the choice. I turn it into a level limit: 0 for scalar, 1 for AVX2, 2 for VBMI. `cpuTableLevel` reports what the processor has. The tests then become value-parameterised over 0, 1 and 2, with the saved previous value defaulting to 2. On a machine without VBMI, level 2 probably just falls back to AVX2 or scalar, so each case stays valid. The tests should pin down that every level matches the pixel rule, including rows that are not fully opaque, where the gather loop breaks out early.